When the screenshot seeding fills the outbox directly through the store, the shell's pending-send badge and the sign-out confirmation no longer reflect those queued items. The seeded outbox should show up in the frame and in the sign-out count, so screenshots look right.

The shell's refreshFrame and confirmSignOut are moving off direct store reads (store().outboxAll() with a manual needsResolution count). They will read the sync service's snapshot() and blocked() instead. That keeps one source of truth for queued and blocked counts. It also matches the existing use of syncService().busy() for the "Synchronisation…" label, rather than mixing store and service reads. The catch is that seedOutbox writes rows straight into the store with outboxAdd. The service's cached snapshot is probably filled when the service starts, so it would still show the old, empty state. The badge would then read zero, and "{0} en attente d'envoi" would not be set for the seeded items.

The fix is to call services.syncService().reload() once, after the last outboxAdd in seedOutbox. The other seed routine that writes cache rows needs the same reload, placed before the session is marked offline and notified, so the refresh that follows sees current data. Any other code that writes the outbox directly probably needs a look too. A test should seed items, including one needing resolution, and check that snapshot().size() and blocked() match what the store holds.